When the uninstaller cannot open a file, the run log always says "not there", even if the file exists but is locked or access is refused. Support can't tell real absence from a blocked delete. The log should give the actual reason, and should also record whether each component was unregistered.

Today LogDeletion maps every sys::DeleteResult::Missing to "not there: " + path. Missing probably comes back whenever the open fails, whatever the cause, so a sharing violation or an access denial reads as if the file were absent. I want to keep "not there" only when the system error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For any other error I will log "cannot open " + path with sys::SystemErrorText(error). I am not adding a new DeleteResult value. This is a logging concern only, and splitting the enum would mean revisiting every place that switches on it.

The error code has to reach LogDeletion, probably as an extra argument. That means the delete path must capture it right after the failed open, before another call overwrites it, and every caller must pass it through; those spots still need a look. Separately, the uninstall Unregister callback currently discards the result of RegisterComponent. I will have it log "unregistered" or "not unregistered (no file or entry point): " with the path, based on that result.

A test should pin down two cases. An absent path must still log "not there". A path held open with a sharing conflict must log "cannot open" followed by the system error text.